Inspecting a saved game that is already held in memory means copying all of its bytes before decoding them. For a big file that doubles the memory used. I want inspection to work on those bytes in place, and afterwards they must be exactly as before and rewound to the start, even when decoding fails or the file is refused as too large.

Today InspectBytes takes a pointer and a size. It builds its own MemoryStream, assigns a copy of the data to it, and calls DecodeSavedGame on that copy. A caller that already holds the file in a MemoryStream therefore pays for a second full copy. I'll change InspectBytes to take the MemoryStream itself and decode it in place, handing its original bytes over to a second stream, coded. A guard object's destructor swaps the original bytes back once they have been handed over, and it always sets the position to 0. Because it is a destructor, this also runs when DecodedSizeError or an out-of-memory error is thrown. The pointer overload keeps its behaviour: it makes a local stream and passes it in. A new overload, Inspect(MemoryStream&, name), wraps the call in QuietProgress and TranslateOutOfMemory the same way the pointer overload does.

The test should start each stream at position 1. It should use three inputs: a real park, two stray bytes, and a 16 MB buffer that probably decodes too large and throws. For each one it checks the kind it expects, or the throw, and then checks that the content is unchanged and the position is 0.